When many items are added to the folder the list shows, the list pane rebuilds its rows once for every single item, even inside one batched edit. This is wasteful, and each rebuild drops the user's selection. Adds made from a worker thread touch the views off the GUI thread. I want one batched edit to refresh the list once, when the edit ends, with the selected items still selected. Adds coming from a worker should reach the views safely on their own thread and still show up.

Today FramePanes::NotifyItemAddedOrRemoved calls listModel_->ShowFolder for every added item whose folder is the one shown. It does this even while updateDepth_ is above zero between BeginViewUpdate and EndViewUpdate. A loop of N adds therefore resets the model N times. ShowFolder probably also leaves listSelection_ pointing at rows that no longer exist. The function also runs on whatever thread made the edit, and for a worker that means touching Qt models off the GUI thread.

For the batch, I'll record a pending refill while updateDepth_ > 0 and return early. EndViewUpdate then does the refill once when the outermost depth unwinds, and emits ContentChanged. ClearViews must reset the pending flag so a stale refill doesn't fire on an empty view. Removals stay immediate, because a leaving item is still linked when it is told and is freed after. The refill itself goes into a helper. That helper gathers SelectedItems into a set, clears the selection, calls ShowFolder, and then reselects every row whose ItemAt is in the set across all kListColumns. For workers, I'll re-invoke the method on the object's thread with BlockingQueuedConnection. A queued-but-not-blocking call would let a removed item be freed before the GUI thread reads it, so the worker has to wait. The catch is that the GUI thread must not be blocked waiting on that worker, or it deadlocks.

The test should pin several things. Row count stays unchanged while a Begin/End batch of three adds runs. Afterwards it rises by exactly three, modelReset fires exactly once, and a named new row exists. A QThread then adds an item while the main thread pumps events, and that item's row appears.